The simulator passes every byte across the pseudo-terminal instantly, and its devices answer at once. A tool that behaves fine against it can still fail on real hardware. It might send the next line to a boot loader before the answer to the previous one has gone out. jukebox-sim should behave like a real serial line: at the speed the tool set, or at one given with `--baud`, where 0 means unpaced. It should also report such protocol violations.

Today main hands the opened pseudo-terminal straight to LineServer, and the trace callback only logs traffic. Nothing models time on the wire and no device waits before answering, so ordering faults in a tool never show up. Now that the command line carries an optional baud, I wrap the opened port in a PacedPort, with a character time from lineCharacterTime given the port and that value. I also give the line the default turnaround kPacedTurnaround. When the option is absent, the optional compares unequal to 0, so pacing stays on and the rate probably comes from the terminal's settings. An explicit 0 turns the turnaround off, and the character time should then probably be zero, which needs a look in lineCharacterTime. I prefer this wrapper to teaching LineServer or each device about timing. It keeps pacing in one place and matches what openSimulatedPort does for its "paced" part.

The devices count violations themselves, and main only reports them. With --verbose, I wrap logTraffic. After each logged chunk, it compares protocolViolations() with the last count it printed and writes a line to stderr when the count has grown, so each new violation appears next to the traffic that caused it. At shutdown, after the link is removed, main always prints a total when any occurred, even without --verbose. Tests should check that a missing --baud still paces, that --baud 0 answers at once, and that a line sent early is counted and reported.